The frame-loop observer test quiets the driver with a hand-made stdout/stderr redirect. It flushes the streams, duplicates descriptors 1 and 2, points them at files written into the test directory, and restores them afterwards. That is a lot of POSIX plumbing for output nobody reads. It leaves stray stdout.txt/stderr.txt files behind, and it ties the helper to a directory argument. I want the driver's output during these runs suppressed in a simpler, portable way, with the helper taking only the arguments and the observer, and the test's assertions unchanged.

Right now runQuietly takes the argument list, the observer and a directory. It builds argv, then opens two files under the directory. It saves descriptors 1 and 2 with dup, redirects them with dup2, calls runPlenoview, flushes std::cout and the C streams, restores the originals and closes all four descriptors. The only point of this is that the frame counter and other driver output do not clutter the test log. The captured files are never inspected. So the directory parameter, the fcntl/unistd includes, cstdio and iostream exist only to support discarding output.

Googletest already does this. ::testing::internal::CaptureStdout and CaptureStderr redirect the standard descriptors, and GetCapturedStdout/GetCapturedStderr restore them and return the text. I call both getters right after runPlenoview and ignore the returned strings, so the output is dropped. I could write a small RAII redirect guard instead, but that repeats what gtest already does, and nothing here needs the text. Using the internal namespace is a mild risk, but these functions are widely relied on and stable.

Every capture needs its matching Get call, or the redirect stays in place for later tests. The getters have to run before status is returned. An early exit from runPlenoview by exception would skip them, but the old code had the same exposure, so that is not a new concern. I should check that gtest's capture flushes std::cout as well as the C streams. If the driver writes through iostream and leaves text buffered, it could leak after restore. Leaking only adds noise, though; it cannot break the assertions. The comment above the helper needs to say output is captured and dropped rather than written to files.

Both call sites in the observer test drop the dir argument. `dir` is probably still used to build the data paths, so it stays. The test itself pins down the same thing as before: the exact event sequence for a fresh run, then the trimmed sequence after --resume, both with exit status 0. No new assertions are needed. Passing is enough to show the capture is balanced and does not disturb the observer.